Printing a Teacher's Crib leaves nothing behind that can be shown on screen. Nobody can look back at or replay the games that were printed. The wanted outcome has three parts. Each printed crib is kept as a recorded game, both from the panel and from the command line. A File menu command opens a window that plays those recorded games on the screen. The command line can list and show them too. Failing to record a game must not stop the cribs from printing. The panel should say so, and the command line should warn.

The application object owns each secondary window through a QPointer slot: maintenance, help, about, self test and update. Each menu command is attached by name in attachCommands. A command can call showWindow with a slot and a factory, so a second request fronts the existing window. The destructor deletes every slot's window before the seams and the menu bar. runEventLoop closes each live slot's window after exec returns, so each runs its own close step. A new Play window has to take part in all three places, or it would outlive its seams or skip its close step.

I am adding an m_play slot and a FilePlayGame command attached as "FilePlayGame". I am adding m_play to both slot lists. The factory builds the Play window over the library folder and gives it the usual menu bar from makeMenuBar1, like the other windows. I am reusing showWindow rather than writing a separate open-or-front path, so the Play window behaves like its siblings. The menu definition probably needs a matching "FilePlayGame" entry, and I still need to check that.

Recording happens elsewhere. The panel's crib print records the game. The shell's printCribs records it too, but only prints a warning to stderr if that fails, and still returns StatusDone. The shell also gains games and game commands. The panel test should pin down several things. A cancelled Teacher's Crib records nothing. A completed print records one game with the test number, the name and each row's fields. A blocked Games folder produces one "The game could not be recorded" message while both print jobs still go out.